The basket page ("Sepet") is wired to the main window through a bag of optional callbacks. Any callback left empty quietly changes behaviour. Loading a customer then only fills the user record, the search is not cleared, and the overdue-debt warning is skipped. An exception thrown from a button, menu entry or double-click escapes the handler instead of being reported to the user. The basket should behave like the program's other work pages. It should always load customers, clear the search and warn about overdue debt the same way. It should report handler errors. It should offer the customer and open-basket choices (Ctrl+F1, Ctrl+M, Ctrl+N, Ctrl+B) only to the roles allowed to use them.

Right now `BasketPage` is a plain `QWidget` built from a `Hooks` struct with six `std::function` members. Every call site checks whether the hook is set. `loadCustomer` falls back to `MusteriYukle` on the user plus `customerChanged()`. `clearSearch`, `clearStatementTotals` and `overdueDebtWarning` are simply skipped when empty. The stock-state and factory-stock hints go through `openOrderText` and `supplierStockText`. The page refreshes itself in `showEvent` and uses `isVisible()` in `customerChanged`. Its slots are connected directly, so an exception from `mnSatirSilClick`, `btnTumSepetiSilClick` and the others has no local handler. The cause of the uneven behaviour is the "every hook may be left empty" design: one page, several half-wired variants.

I move the page onto `WorkPage` under `PageNames::Sepet` and give it the `Shell` and `Workbench` directly. Loading a customer becomes `m_shell.loadCustomer`. Clearing the search goes to `m_workbench.clearSearch()`. The overdue check calls `db::OverdueWarning::check` with the company database, properties, user and dialogs. The statement-totals reset no longer lives here. It probably belongs with the shell's customer load, and that needs a look. The two hint hooks go away with the struct. The stock column keeps only the code-icon hint and the factory column keeps its default hint. Whether the representatives' open-order text and the supplier text should return some other way needs a look as well. I am not treating their loss as intended.

Overriding `applySettings`, `registerLayoutTargets` and `customerChanged` lets the shell treat the basket like any other page. Visibility moves from `showEvent`/`isVisible()` to `aboutToShow()`/`onShow()`. That way "on show" means the page the shell has current, not just a widget that happens to be visible. The Ctrl+F1/M/N/B actions become `windowActions()`, each with its own enabled test:
- the customer choice for representatives, or when settings are loaded and `CokluCari` is set;
- the two own-basket choices for representatives;
- the all-representatives basket for `KullaniciTipi == 2`.

Each test checks `hasUserObjects()`/`hasSettings()` first, so it is harmless before login. `copyFocusedStockCode()` gives the shell a way to copy a stock code that refuses when the basket is not on show.

For errors I wrap every connected handler in `ErrorBoundary` under the sender name "BasketPage". A small `guarded()` helper covers the no-argument member slots. Writing it once keeps the connects short and avoids repeating the lambda. The `bool` toggle and the `(row, column)` double-click need explicit lambdas around `ErrorBoundary::run`. `btnSiparisGonder` still emits `actHemenSiparisRequested` directly, since that is a signal rather than work done here.

Two smaller behaviours come along. The "muadil" double-click only opens equivalents when `m_workbench.serves(Workbench::Request::Equivalents)`. Otherwise the cell falls through to the ordinary double-click, so it does not ask for a window the program lacks. `applySettings` also shows or hides `OZELFIYAT` from `settings.roles.basketOzelFiyat`. The header, constructor call sites and the search page move to the same shape in step.

Tests should pin down the following:
- `windowActions()` enables the right entries for a dealer with and without `CokluCari`, a representative, and sales support.
- `copyFocusedStockCode()` returns false when the basket is not on show.
- A muadil double-click without the equivalents service does not call `showEquivalents`.
- `OZELFIYAT` follows the role switch.
- A handler that throws is caught by the boundary and does not leave the slot.
- A dealer's customer choice goes through the shell's load and the overdue warning.